The observation service can only be asked for an answer through a call that may block: it may wait on another request's upstream fetch for the same location, or make one itself. A caller that must not block, such as a server loop that wants to reply at once when it can and hand off only the slow cases, cannot tell ahead of time which kind of request it holds. Callers need a non-blocking way to get every answer that needs no upstream work: wrong key, unknown place, a fresh value, or a stale or failure reply inside the retry window. Otherwise they should learn that the full path is needed. Cached answers should also stop being rebuilt on every request.

Today `answer()` checks the key, looks up the place, then calls `entryFor`, which probably creates an entry when none exists. Under `m_mutex` it returns a fresh value straight away. Anything else goes through `entry->fetchMutex`. The recent-failure check only runs after that lock, so a location whose last upstream call failed within `kRetrySeconds` still queues behind the fetch lock, even though the reply is already decided by `fallback`. Each time it hands back a cached value it also calls `document(entry->value)` and renders the XML again.

I want a separate call, `answerIfReady`, that fills in an `ObservationAnswer` and returns true whenever no upstream request and no waiting is involved. It returns false when only `answer()` can decide. It does the 403 and 404 checks first, then takes `m_mutex` and uses `find` on `m_entries` rather than `entryFor`, so probing never creates an entry. A missing entry simply means false. With an entry it answers 200 from cache when `fresh`, or goes to `fallback` when the entry failed recently. I am moving the failure condition into a `failedRecently` helper so both paths read the same rule, including the `now >= entry.failedAt` guard against a clock that steps back. Then `answer()` starts by calling `answerIfReady` and keeps its locked re-check after taking the fetch lock. That re-check still matters, because another request may have refreshed or failed the entry while this one waited.

I could leave `answer()` alone and have callers check freshness themselves, but that would copy the key, gazetteer and retry rules into the caller. Making `answer()` build on the ready path keeps one definition.

Since cached replies are now handed out without blocking, I want them cheap. The `Entry` will hold the rendered `document` of the last good observation instead of the `Observation`. On success I render once, store it, and return the stored string. `fallback` returns `entry.document` as its stale 200. Everything that read `entry.value` has to change, and the header declarations need updating to match. Because `answerIfReady` returns false only after the gazetteer lookup succeeds, the `place` that `answer()` looks up again is never null on the later path. The extra lookup is a small cost.

Tests should pin down these cases. A never-fetched location returns false, does not change `upstreamCalls()`, and does not create an entry. A wrong key gives 403 and an unknown id gives 404, both without an upstream call. A fresh entry gives 200 with the cached flag set. After a failure inside the retry window, the ready path returns the stale document when it is within `staleSeconds`, or otherwise 502. Once the retry window passes it returns false. The body of a cached answer should match the body of the reply that first fetched it, byte for byte.